The colour picker's undo and redo keys behave inconsistently. Only one of Ctrl+Y and Ctrl+Shift+Z redoes, depending on the platform, and users of either system expect both. In text fields, undo keys take back typing that was already committed as a colour instead of stepping the colour history. The angle and brush spinners are not covered at all. Separately, pressing the title bar's "?" button while a tooltip is showing can crash the picker when the settings open. Redo should answer both keys, only uncommitted typing should be undone by a field, and the "?" button should be safe with a tooltip up.

Today CreateActions gives the redo action only QKeySequence::Redo, which is the platform's own list and holds only one of Ctrl+Y and Ctrl+Shift+Z. I want a small helper that starts from that list and appends whichever of the two is missing, and the action should use it. The child filter also needs to recognise the same set. It cannot use key->matches(QKeySequence::Redo) for that, so I build a sequence from the event's modifiers and key and look it up in the list. Before comparing I strip the keypad and group-switch modifiers so they do not spoil the match. Undo is tested first, and redo only when the key is not undo, so no key counts as both.

The filter currently acts only on KeyPress. A QLineEdit accepts the ShortcutOverride for its own platform keys, but not for the extra redo key, so that key would go straight to the dialog's shortcut and bypass the field. I therefore accept ShortcutOverride in the filter for every undo or redo key when the watched widget has a line edit. The KeyPress handling then decides between the field and the colour history. The field only knows its platform's redo keys, so when it has redo available I call line->redo() myself instead of passing the event on.

The second fault is about which undo steps belong to the field. The old rule left undo with the field whenever isUndoAvailable() was true. A spin box keeps its typed text and that text's undo stack after Return or a focus change, so Ctrl+Z kept undoing text that had already become a colour. I key undo on isModified() as well. For each spin box I connect editingFinished to setModified(false) on its inner line edit, so finished typing stops counting as the field's. The hex line's comment says the refresh marks it unedited whenever it shows the colour; I still need to check that the refresh really calls setModified(false), or the new rule will misbehave there. Redo stays tied to isRedoAvailable alone.

The spinner filter was installed only on spinnerRows. That missed the angle and brush spin boxes. Walking findChildren<QAbstractSpinBox*>() covers every spinner in the dialog when CreateActions runs. This needs the QAbstractSpinBox include, and the helper needs QKeySequence.

The help-mode crash comes from how Qt delivers EnterWhatsThisMode. It walks a list of top-level windows taken beforehand. The picker answers by running the modal settings dialog inside that walk, and during it a window still on the list, such as a tooltip, can delete itself. When the walk resumes it touches a dead widget. I leave help mode at once as before, but open the settings through a queued QMetaObject::invokeMethod, so they run after Qt has finished telling the windows. A side effect is that the settings no longer open synchronously, so the existing help-button test has to wait for them with QTRY_VERIFY instead of checking right after enterWhatsThisMode.

Tests should cover several cases. Entering help mode while a tooltip is shown must not crash, and the settings must still open. Straight after entering help mode the settings must not be open yet, and help mode must already be off. Both Ctrl+Y and Ctrl+Shift+Z must redo the colour history from the dialog and from inside a spinner. Undo in a spinner must take back unfinished typing, and after Return it must step the colour instead. The same must hold for an angle or brush spinner.